The data cursor and the measuring ruler need more from the tool base than it offers. A tool has no way to turn a pixel position on the plot into a data value, so it cannot report where it sits in data terms. It cannot let the user pick its colour, and it has no context menu. Their drawing and behaviour are also moving into their own files, which need the plot's axes and the tool's centre in plain float form. The tool engine should still not depend directly on the renderer or on any dialog.

Today the tool base only normalises angles, clamps to the plot, handles switches and raises update requests. GetCentre builds an LXGraphics::CSyncPoint straight from the plot geometry plus the record's x and y offsets. Nothing in the base knows the axes a tool is drawn against, and nothing owns a menu or a colour choice. The cursor and ruler code is moving out into its own files. That code needs one place for axis lookup, the pixel-to-data conversion, colour choice and the context menu, and that place is the base.

I don't want CTool to call CGraphRenderer or a colour dialog directly, because that would pull the whole plot and UI into the tool engine and into its tests. Instead I'll add a single process-wide struct of hooks, returned by a function holding a static instance. The application fills it in. Tests can leave the hooks empty or install stubs. When a tool is attached to a renderer, AttachRenderer resets the cached plot rectangle and axes, then asks the readAxes hook to fill them if a renderer and a hook are both present. Attaching null therefore leaves the defaults. PixelToDataX divides the offset from the plot's left edge by the pixels-per-unit scale and adds xMin. If that scale is zero, negative, NaN or infinite, it returns xMin rather than dividing by it. GetCentreF gives the centre as two floats, and GetCentre is rebuilt on top of it so the two cannot drift apart.

ChooseColour goes through the pickColour hook and returns false if there is no hook. The record's colour is ARGB and the picker works in COLORREF, so I have to swap red and blue going out and coming back, and keep the original alpha. If the user cancels, or picks the colour already set, it returns false and sends no notification. Otherwise it stores the new colour and calls Notify(4, 0). The meaning of code 4 is unclear from the base alone, so I should check that listeners read it as a colour change. The context menu is loaded from a resource id. Any previous menu is destroyed first, and the destructor frees the last one. I should check whether CTool is ever copied, because a copy would destroy the same menu handle twice.

Tests should pin down several things. A pixel at the plot's left edge maps to xMin. A degenerate or non-finite scale falls back to xMin. A stubbed picker round-trips the colour with the channels in the right order and the alpha kept. No hook, a cancel, or an unchanged colour each return false with no notification. GetCentreF agrees with GetCentre. AttachRenderer with null leaves default axes.